The data-layer source has drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped where they fit on one line, or run past the line limit elsewhere. Bring it back into line so that formatting-only churn stops showing up in later reviews. Behaviour must not change.

In this file the data/namelists.h include comes before data/database.h, so the block is not sorted. SearchChargeTypes also splits its rows(...) call across two lines when the whole statement fits within the column limit that the other files in this pass are wrapped to. The same drift shows up across the project: unsorted include blocks, misaligned initializer tables, and wrapped or overlong expressions. The fix is to run the formatter over everything rather than hand-fix one file, so every file ends up matching the configured style.

Nothing semantic may move. The SQL text, the like() wildcard handling, the bound values {t, t} and the empty-text branch all stay exactly as they are. Reordering the includes is harmless here as long as each header includes what it needs itself. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is the thing to pin down.